The economics form's OK button stores whatever is typed into its eleven items. That includes values a simulation run would not read as typed, such as a lone "." or "25.1.2" or a number pushed past its columns. It also includes values outside an item's range, such as a 1000-year life. For an SI project, a cost can fall out of range once it is converted. OK should refuse any such item with an "Error" message, keep the model unchanged and return focus to that field, so that a bad value never reaches a run.

Right now okey_Click checks only for the demand schedule. It then copies each economics(i) text straight into m.EconData[At(i)], sets StepFlags[3] and returns to the main menu. Nothing compares the text with what the engine will actually read. The project file reader and the project info form are getting the same kind of check from a shared number-lines model, and that model supplies EconomicsFault and CorrectionMessage. I'll use those here too, so the form and the file reader refuse the same values with the same wording. Writing separate parsing inside the form would let the two drift apart. EconomicsFault takes the unit system because an SI value is checked after converting it to inch-pound. It gets an empty line suffix because a form field has no line number.

The order of work matters. I'll gather all eleven texts into a local array first and check every item. Only when all pass do I write EconData, so a refusal leaves the model exactly as it was. On the first fault I beep, show the correction message titled "Error", put focus on that field and return before StepFlags[3] is set. Tests should cover a lone point, two points, a value past its columns, a value over range, an SI conversion that goes past range, and in-range values that are stored.